The main window's code still uses Portuguese, Delphi-style names for its widgets and handlers: labDescr, lblBanco, pbProgressao, mmoComando, btnExecutar, FormCreate, tmrExecutaAutomaticoTimer and the rest. The language comes from a script-level Idioma value, and the confirmation box hard-codes "Confirmação", "&Sim" and "&Não". This clashes with the English naming used elsewhere and makes the window hard to read. I want the window, its header, its captions struct and its tests to use descriptive English names. The confirm dialog should take its texts from the text catalogue. Runtime layout, object names and behaviour stay unchanged.

Right now MainWindow holds its widgets as members named after the layout: labDescr, lblBanco, lblVersao, pbProgressao, mmoComando, btnExecutar, btnFechar and tmrExecutaAutomatico. Its handlers are FormCreate, FormShow, tmrExecutaAutomaticoTimer, btnExecutarClick and btnFecharClick. FormCreate calls app::applyLanguage with qv::Idioma from script/Idioma.h. confirm() builds a QMessageBox with the literal strings "Confirmação", "&Sim" and "&Não". None of this is broken. The names simply say little to a reader who doesn't know the old form, and the hard-coded Portuguese sits apart from the text catalogue.

I'll rename the members to say what each widget is: descriptionLabel, databaseLabel, versionLabel, progressBar, statementView, runButton, closeButton and automaticRunTimer. The handlers become createForm, showFirstTime, runAutomatically, runClicked and closeClicked. I'll keep the setObjectName strings ("labDescr", "btnExecutar" and so on) exactly as they are. Anything that looks widgets up by object name keeps working, including the layout test's diagnostic output, so the visible rename stays in C++ identifiers only. The Captions fields get the same new names, so applyCaptions reads naturally. Their default values, including the "lblBanco" and "lblVersao" placeholders, stay as they are, because the language test checks them.

For the language, I'll include core/BuildLanguage.h in place of script/Idioma.h and pass qv::kBuildLanguage. applyLanguage's parameter changes from int idioma to a Language. That gives a typed value instead of a bare int, and it matches the state's own language field. It does mean the language test has to cast its integer cases with static_cast<Language>, including the values other than 1 and 2. The header comment says those leave the messages empty and the captions as the layout has them, so I need to make sure the enum conversion still reaches that branch. Probably it does, but the applyLanguage body deserves a look.

confirm() will use texts::confirmationTitle(), texts::yesButton() and texts::noButton() from core/texts/UserTexts.h. The catalogue probably already has these or needs them added; I'll check that they exist and return the same Portuguese strings. The ampersand accelerators on yes and no also need to survive, since the default and escape buttons are set by pointer and the rest of the dialog logic doesn't change.

Other things need updating too: the header's member and method declarations, and the header comment that mentions btnExecutar. The window tests reach members directly (runButton, closeButton, the layout cases and the tab-order checks), so they must follow, and their include switches to core/BuildLanguage.h. The comment near kBancoMaxWidth should name databaseLabel. I'll leave kBancoMaxWidth and the banco and versao parameters of showDatabase as they are for now, to keep this change to the window's own components.

The tests should pin down that nothing visible moves. The geometries stay as in LayoutAsDesigned: 8,8,47,13 for the database label, 8,55,313,21 for the progress bar, 59,249,92,25 and 171,249,92,25 for the buttons. The progress bar keeps minimum 1 and value 1, and the timer keeps its 100 ms interval, inactive at start. Tab order stays statementView, then runButton, then closeButton. Buttons stay disabled during a run. Per language, the captions and texts must match the existing expectations. A check that the confirm dialog's title and button labels come out as before would also be worth adding.